Today cellular_basis and its batch form compute only on the plugin's fixed lattice. That lattice never repeats and always gives the same pattern. Users who want seamless tiling textures, or several unrelated patterns, cannot get either. I want a per-axis repeat period and a seed, with bad periods rejected like other bad arguments. The default must still match the plugin bit for bit.

Right now cellular_basis goes straight to detail::point_basis, which calls kernels::kernel().point_basis. The feature points come from the plugin's own hashing of the cube coordinates, so there is no way to wrap the coordinates or to choose a different pattern. I'm adding an overload of cellular_basis that takes a Lattice. The Lattice holds a per-axis period (0 means never repeat) and a uint32_t seed. The cube's coordinates are wrapped into [0, period) before they are hashed, while positions stay unwrapped. That way the points of cube c and cube c+period are the same points moved by one period. The texture's five octaves double the period, so I cap it at kMaxPeriod = 2^26 − 1 to keep the fifth octave within 32 bits. I'm adding an overload rather than changing the existing signature, so current callers and ABI stay as they are.

A period outside 0..kMaxPeriod throws std::invalid_argument through detail::check_lattice, which names the axis. detail::is_plugin_lattice sends the default lattice (all periods 0, seed 0) back to the plain kernel path, so the default stays bit-identical to today. The batch entry needs the same overload. Both entries share check_batch_arguments, and the lattice hash is passed through BasisCall. The N==2 lane path needs a lattice-aware pick_array_on, and the kernels need point_basis_on. Tests should pin down several things: the default Lattice matches the old call bit for bit, values one period apart are equal on tile grid points, different seeds give different patterns, the batch matches the point call, and periods of −1 and kMaxPeriod+1 throw.